When "persistent columns" is on and the column settings dialog (opened from the header's column menu) makes live changes, cancelling puts the header back, but the layout remembered for the folder can be wrong. If I move one column and widen the first, then cancel, leaving the folder and coming back can show a mixed layout: the original width with the moved order still in it. The header shown after cancel must be the one stored for the folder, so that coming back looks the same as it did before the dialog opened.

The dialog with live update applies each edit to the list's header as it happens. On cancel, the header is put back from what was saved when the dialog opened. An earlier test already checks that the header's bytes come back the same. What it does not check is the layout stored for the folder under toPersistentColumns. My guess is that the restore goes one column at a time. Putting back a width probably sets off the usual store path, and that store runs while later positions are still moved. So the folder's storage ends up holding a half-restored layout, even though the header itself looks right once cancel finishes.

The fix should stop storing while the restore is running, or store only once after the whole header is back, and the stored value must be the final restored layout. I prefer that to reordering the restore so positions go back before widths. Reordering would only move the problem to whichever property is restored first. Still to check: whatever handler stores on width or position changes, how the dialog's cancel path reaches the list, and whether an OK path or a non-live path has the same gap. I should also be careful that stopping stores during the restore does not swallow a real store when cancel runs with nothing changed live.

The test must set up a case where the bad store would actually show. It needs both a moved position and a changed width, and the width change must be on the first column, because that is the one restored before the others. I open the dialog through the column menu by clicking its last item, which is reached by a non-client right click on the header. Inside the dialog I turn on live update, drop entry 3 at 2, and type the first column's width plus 40 into the width box, confirmed with Return. I record the live layout, then cancel.

The test then checks that the live layout really had the wider first column and positions 3 and 2 swapped, so the test cannot pass just because nothing happened. It checks that the layout right after cancel equals the layout from before. Last, it selects the Rock subfolder and then Music again, and checks the layout is still the original, which proves what was stored for the folder.